Importing a raw H.264 or AAC elementary stream copies the entire file into memory before probing and writing the timed Matroska. Large raw streams cost a full in-memory copy. They should be read from the file in place, with the same probe and mux results.

Right now probeInProcess calls readWholeFile into a std::string. When the file is raw H.264, MuxInput keeps that string alive as a shared_ptr<const std::string> so writeTimedH264Matroska can take it by const std::string& later. Every raw import therefore holds a full copy of the stream in memory. I want to map the file and keep a shared_ptr to the mapping in MuxInput. The readers only look at the bytes, so probeAdts and writeTimedH264Matroska can take std::string_view. A view lets them accept the mapped bytes without another copy. Templating them or adding overloads would be heavier than that.

Edge cases: a failed map, and also an empty file, now both show up as empty(), and either should make probing return false and leave the file to ffprobe, as a read failure did before. The mapping has to outlive the writeTimedH264Matroska call, and holding it in rawBytes gives that. The other parsers that get these bytes, such as the H.264 parsing, probably need to take a view too, and I still need to check them. A test should show that probing and the written mkv are the same as before for an H.264 file and an ADTS file, and that an empty file falls back.